The Lua script debugger can continue, step over and step into, but it has no way to step out. Once it stops inside a function, the only way to get back to the caller is to step through the rest of that function line by line. A step-out command is wanted. It should run until the current function returns and then stop in its caller. If there is no caller script function, it should run to the end.

The engine-level debugger methods each start a profiler task and, if the Lua host is in a breakpoint, resume the player with PauseKind::DEBUGGER. They then pass the host's CallResult to handleResult and log any exception. The host is getting a debugger_step_out that arms a new Out step mode. Besides breakpoints, its line hook stops only when the stack depth drops below the depth it recorded. The session's command switch also has to dispatch a new StepOut case. So the missing piece here is debuggerStepOut, which follows debuggerStepInto exactly. I keep the inBreakpoint check so the player is resumed only when there is a real stop. When there is no stop, the host itself prints "Cannot step out. Debugger is not waiting for command!".

A test should hit a breakpoint inside inner() on line 3 and step out. It should then stop in step() at line 10, not at inner's line 4. Stepping out again from the outermost function should run to the end without a new break and leave inBreakpoint false. A third step out, with nothing stopped, should log that error line.